Opening a task with a very long description freezes the main window. The RTF is decompressed and loaded straight into the document the reading pane is showing, so the whole text gets laid out as it grows, and the window stops responding until that finishes. The wanted outcome is that a long description can be read away from the shown pane and then swapped in whole. The pane should show the top at once, lay out the rest gradually, and end up with a scroll range that covers the entire text at the current zoom.

Today ZoomTextView owns one QTextDocument for its whole life. The constructor connects to that document's layout, using documentSizeChanged to keep m_laidOut current and update to repaint the viewport. Filling the shown document means it is laid out continuously while it grows. To let the window fill a document off screen, I am adding setDocument(), which takes over ownership of the new document. It copies the current default font, turns off undo and reparents the document to the view. Before the new document becomes current I set its text width from the viewport and scale, so the visible part is not laid out once at the default width and again at the pane's. Then I replace m_selection, delete the old document, reset both scroll bars to zero and call relayout.

The layout connections live in the constructor, so I am moving them into followLayout(). That function also resets m_laidOut, because the old document's size must not carry over. Deleting the previous document disconnects its layout's signals. relayout() currently calls setTextWidth on every call, and setting the same width would lay out the whole document again. I am skipping that call when the width has not changed. The test should hand over a long document containing bulleted lists and wait until the scroll range (maximum plus pageStep) matches a fully laid-out copy. It should then check the range again at 150% zoom, since the width changes there.